When two strokes cross at a shallow angle, the thinned skeleton splits the crossing into two three-way forks that sit further apart than the sum of their radii. They are therefore never joined into one junction, and the crossing strokes come out broken or wrongly paired. Close junctions should also be joined in this shallow-crossing case. They must still stay apart where the connecting edge is a genuine stroke, such as the bar of an H, whose ends are T-junctions. Otherwise the traced centrelines of ordinary letterforms and sketches get mangled.

Right now merge_close_junctions joins two junctions only when the edge between them is no longer than a.radius + b.radius. That covers a near-perpendicular crossing, where the two forks the thinning draws sit almost on top of each other. At a shallow crossing the forks drift apart along the strokes, so the connecting edge is longer than the sum of the radii and they stay separate. I want a second, looser rule: two nodes that are each exactly three-way, joined by an edge within about two and a half times the summed radii plus a small constant. Distance alone can't separate that case from an H, though. At each end of an H's bar the other two branches run straight through, so the bar is a T's stem. At a true shallow crossing they don't.

To test "run straight through" I need branch directions and the continuation cosine. Both already exist privately in the chain-pairing file: kContinuationCosine, EdgeEnd, cell_centre, oriented_cells, branch_direction, and the loop that lists a node's edge ends, which handles a self-loop appearing twice. I'll move these into the skeleton graph header and source instead of duplicating them, and add ends_at for the end-listing loop. Then others_run_through checks that the two remaining directions are opposed within the 40-degree cosine. The cosine becomes a literal 0.766 so the header can hold it inline.

There is a subtlety. Once merged, a node's radius no longer marks where its branches' own lines start, because the junction now spans the old connecting edge. So I'm adding a reach field, set to the radius when a node is placed, and branch_direction starts sampling past reach rather than radius. The merge code probably needs to widen reach to cover both old centres, and the junction test in centre_chain_points probably ought to use reach as well; that still needs a look. Tests should cover three cases: a shallow X that merges into one four-way node, an H whose bar stays, and a near-perpendicular X that keeps merging as before.